Every sweep step that reuses the kept obstacle boxes of a sprite list still checks every obstacle in the list, even when no sprite has changed since the boxes were last taken. In large lists this cost is paid on every take, though almost every check finds the kept box still right. When nothing an obstacle's box depends on has changed, bringing the boxes up to date should cost about as much as the few obstacles that actually need a fresh look. Moving a sprite from another list should not, by itself, make this list recheck everything. The boxes and the grid must stay exactly as correct as they are today.

Today, when `TakeObstacleBoxes` finds the boxes kept, no rearrangement since the take, and as many boxes as sprites, it walks all `count` sprites. For each one it either accepts the box through `KeepsObstacleBox` or measures it again with `MeasureObstacleBox`, compares the result with the kept box, and changes the grid entry when the two differ. The full rebuild path measures everything and builds the grid. So even the cheap path is linear in the list on every take. The only global signal it uses is `m_Rearrangements`, which says nothing about whether any sprite's state moved.

A global counter, `g_SpriteStateChanges`, is now being introduced. It counts every change to what a box is measured from: float place and previous place, flags, turn, scale, behaviours, polygon naming, and deletions. The float place, previous place and flags are counted through wrapper types, and the rest through explicit calls. I read it once at the start of the take and store it as `m_StateChangesAtTake` on both paths. On the next take, an unchanged count means every obstacle whose polygon has a known shape key must still have its kept box. Only the obstacles whose `m_Shape.m_Known` is false need another look, probably because their outline can change in ways the counter does not follow. So I keep a list of those indices after each take. When the count is unchanged I visit only them; otherwise I do the full walk. The per-index work moves into a lambda so both loops share it. I read the counter before measuring on purpose: if a measure itself changes a sprite, the stored count is already stale, and the next take falls back to the full walk instead of missing that change.

`MoveSprite` needs care. Setting the mover's position bumps the counter, and that alone would defeat the shortcut for every list the mover sweeps against. If the mover is not owned by this list, its place plays no part in this list's boxes. So if the counter stood at the take value just before `SetPosition`, I advance the stored value past the move. If anything else had already changed, I leave it stale. If the mover belongs to this list, its own box depends on that place, so the move must count. The header gains the new member, the vector, and the note helper. The counting wrappers also have to cover every field the measure reads, or the shortcut would keep wrong boxes.

A test should pin down four things. First, with no change, only the keyless obstacles are measured again, and keyless boxes still update. Second, a change to an obstacle's float place or flags makes the next take see the new box. Third, a move by a sprite from another list keeps the shortcut, while a move by one of this list's own sprites does not. Fourth, a measure that changes state leads to a full walk on the following take.